Starting a recording can fail, and today the caller cannot tell. If the host has not prepared the plug-in yet and there is no sample rate, or the recorder cannot begin a take, the processor does nothing and reports nothing. The recording tests then go on and check state and files without knowing whether a take ever started. They should stop at the exact call that went wrong. The Python wave read-back helper in this test file should also be something other test files can use, because impulse-response tests need to read their WAV output the same way.

Right now the processor's startRecording returns void. It quietly does nothing when getSampleRate() is not positive, and otherwise it calls recorder.start. The recording tests in this file call it bare: once after the audio thread's first wait for blocks, once per take in the restart loop, and a thousand times in the quick start/stop loop. When a start fails, the later assertions fail somewhere downstream, such as on the recorder state or on an empty file, and they do not say the start itself was refused. The processor side is changing to return Platform::Result<void>. It gets a failure explaining there is no sample rate, or it passes along recorder.start's result, so these call sites can check that result directly.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. If a start is refused, nothing the test checks afterward means anything, and in the thousand-iteration loop a flood of identical failures would hide the cause. I only assert success here. Each of these tests prepares a rate before it starts, so the refusal path belongs in the block-path test. That test checks for "no sample rate" in the error text and that no file gets created.

The readWithPython helper and its WaveReadBack struct live in this file's anonymous namespace today. They run python3 through TestSupport::runTool and parse the channel count, sample width, rate, frame count and the interleaved 16-bit samples. Impulse-response tests will want the same independent reading of the output, so the helper moves into support as a shared header. This file then just brings it in with a using-declaration, so the existing call sites stay unchanged. Once that is done, the includes of ToolRun.h and sstream here are no longer needed, and the new support header takes their place.

I still need to check every other caller of startRecording. The allocation test also starts a recording, and it should assert the same way. A caller outside the tests, such as the editor's transport row, probably has to handle or show the error too. The tests should confirm that each start succeeds at the moment it is called, and that the shared reader still yields the same format and sample values the existing expectations compare against.